The selfpack command line is awkward to use in scripts and for large folders. It prints nothing while a long build runs, and it cannot be silenced. It has no way to report its version. A failed or interrupted build can leave a half-written executable, or a stray intermediate ZIP, where the output should be. Folders over 4 GiB are not handled. Errors also lack a consistent "selfpack:" prefix.

Wanted:
- a quiet option, and progress on a terminal otherwise;
- `--version`;
- an output that appears only once it is complete, leaving any older one untouched on failure;
- support for large archives;
- clearer messages about bad FOLDER or OUTPUT paths.

Today `RunCommandLine` validates the folder with the shared `CheckFolder`, appends the folder in parentheses, and calls `Build` with `TargetsForOutput(output)`. That returns a ".zip" archive path plus the executable path, so the build writes an intermediate archive next to OUTPUT and then converts it in place. Nothing reports progress. A Ctrl-C or a failure mid-build can leave a truncated executable or a leftover archive. Errors reach stderr by several routes: some carry the "selfpack: " prefix and some, such as the build's own message and caught exceptions, do not.

The build module is being reworked in step with this. `TBuildTargets`, `TargetsNextToMaker` and `TargetsForOutput` go away in favour of a single output path (`WindowOutput` for the window). The build writes under a temporary name and renames into place at the end. So here I pass `output` straight to `Build`. I hook `RemovePendingOutputOnInterrupt(stub.FileName)` before building so an interrupt cleans up the pending file; I'm guessing from its argument that it also covers the stub file, which I should confirm. That makes the two usage paragraphs about the intermediate ZIP wrong. They become a note that the executable takes its name only when complete, and that an older OUTPUT survives a failed or interrupted build. The `-o` line notes the replacement happens once the new file is complete.

For large inputs I set the archiver to `zmAuto` Zip64 mode only on the command line. The window keeps its own behaviour, and the comment states that difference so nobody "fixes" it later. Progress goes through `SetProgressHandler` into a `TTerminalProgress`. That object is enabled only when `-q` is absent and stderr is a terminal, so piped runs stay clean. I call `Finish` after `Build` returns so the progress line is closed before the result message. `-q` also suppresses the success message but never errors. `--version` prints `SELFPACK_VERSION`, defaulting to "0" when the build system does not define it. Like `--help`, it is honoured only before `--`.

For the folder check I write a local `FolderProblem` rather than changing `CheckFolder`, whose wording belongs to the window. It distinguishes three cases: an empty argument, an existing non-folder, and a missing path, the last two naming the path. I also reject an OUTPUT that is an existing folder before writing the stub. Otherwise the failure would surface late, from the rename, with a worse message. An `Error` helper gives every error message the same prefix, and `UsageError` reuses it.

Edge cases:
- `-q` combined with `--` ordering.
- `--version` after `--` being taken as a folder name.
- OUTPUT given as a directory.
- Build messages that previously printed unprefixed now gaining "selfpack: ".
- The catch of a `std::exception` path still falling through to `DeleteStubFile`.

Tests should pin down:
- `--version` output and exit status 0;
- that `-q` yields an empty stdout on success;
- the three `FolderProblem` messages and exit status 1;
- the folder-as-OUTPUT error;
- that a failing build leaves an existing OUTPUT byte-for-byte intact with no leftover temporary or ".zip" file;
- that no progress text appears when stderr is not a terminal.

A Zip64 round trip with a file over 4 GiB is worth at least one slow test.